Several planner GUI test files each set up a shown PlannerWindow their own way: some point settings at a shared test folder, others at a fresh folder per test, and each repeats the resize, show, wait and clean-undo steps. The window setup should be consistent across these suites, so that tests running side by side cannot disturb each other's saved settings.

Today ExportTest owns a PlannerWindow, sets the organization name, and points QSettings at the fixed NVR_TEST_SETTINGS_DIR. It then resizes the window to 1200 by 900, shows it, waits with qWaitForWindowExposed, and marks the undo stack clean in TearDown so nothing is asked on close. ReportTest is a near copy. PlannerWindowTest and NetworkPaneTest instead give each test its own QTemporaryDir for settings, because recent files are saved there and parallel tests must not collide, and they wait for the window to become active. NetworkPaneTest uses a 1400-wide window.

I plan to move this into one base fixture, ShownWindow, in tests/planner. It takes an optional size and owns the window, the settings and the clean undo stack on teardown. ExportTest then derives from it, calls ShownWindow::SetUp first, and only checks its own output folder. It drops its TearDown and its direct use of QSettings. Subclasses with extra teardown, like PlannerWindowTest, must call the base TearDown. Because settings may now live in a per-test folder instead of the shared directory, I should check that no export test relies on settings left behind by an earlier test.